A hostile or huge JBIG2 image can make decoding run for a very long time, and so can a page full of such images, which stalls page rendering. Decoding one image needs a bound on its work, and that work must also count toward the budget of the page it is drawn on.

Right now TvnJBIG2Decoder::DecodeOnce sets FIsDecoded and then calls GetDecodedBitmap with nothing limiting how much work that does. The arithmetic decoder is starting to count its decision steps and report them in blocks, and bitmap bytes and blits will have unit costs too. So the place to cap one image is where decoding starts. I'll open a work scope with kMaxImageWork inside the existing try block. That way an over-budget error probably comes out through the same path as other decode failures. Because scopes nest, the image's work also counts against the page scope that TvnPDContents::Display opens with kMaxPageWork. An image decoded outside any page run is still bounded on its own.

I prefer putting the scope here, once per decode, over adding separate limits inside each region decoder. DecodeOnce is guarded by FIsDecoded, so repeated draws don't open the scope again. The includes for limits.h and vn_jbig2_work.h have to be added. A test should check that a JBIG2 stream asking for too much work fails cleanly, draws nothing, and leaves the rest of the page drawn, with the failure recorded as a drawing error of the page.